The check that input tables can be written before a run hardcodes the names of the tables the run changes in place: "words.dbf", "vq1.dbf" and the co-occurrence matrix "coocc.dbf". The matrix name also lives in a constant local to this file. When the set of files a run rewrites changes elsewhere, this check can silently drift out of step. The writability check should follow one shared description of the run's files. It should still skip the matrix when no matrix is in use.

Right now checkInputTables calls requireWritable by hand for "words.dbf" and "vq1.dbf". It calls it for kMatrixFile only when a matrix table was checked. kMatrixFile is a file-local constant, "coocc.dbf". It also serves lookUpMatrix, which checks whether the matrix name exists or is a dangling link, and requireMatrixFile, which builds the CannotOpenTable message. So the list of tables that get replaced in place is written out in this function. Any other code that needs the same list keeps its own copy.

I plan to use the shared run-file description from run/run_files.h. It probably offers runFiles(), a RunFile type with name and role fields, and a kMatrixTable constant. The local kMatrixFile goes away, and lookUpMatrix and requireMatrixFile use kMatrixTable. The writability check becomes a loop over runFiles() that calls requireWritable on every entry whose role is ChangedInput. It skips the matrix entry when matrix is false, which keeps the current condition. I am not keeping a short local list, because that would just move the duplication. I also do not want to drop the matrix skip, because a run without a matrix must not fail over a missing coocc file.

Some things still need a look. run_files.h must mark exactly words.dbf, vq1.dbf and the matrix as ChangedInput, and kMatrixTable must equal "coocc.dbf". Otherwise behaviour changes without anyone noticing. The check order may now follow the table order, which changes which error is reported first. Tests should cover three cases: a read-only words or vq1 is still reported, a read-only matrix is reported only when the matrix is present, and the error message for an unopenable matrix still names coocc.dbf.